The desktop tray tests for Plasma, Waybar and Xfce each build the same brightness tray item by hand: the icon rendering, the scroll step, the click and menu counters, the accessibility label and the starting level. Each also repeats its own code for saving screenshots when NUVLET_PANEL_SHOTS is set, and its own loop-advancing wait. The copies have already drifted; the Xfce item's menu has one entry where the others have two. I want every host exercised against one identical item and one way of keeping screenshots. The Plasma test should keep checking what it checks today.

In the Plasma test today, the `PlasmaTray` fixture builds a `ScrollableStatusView` in `addItem`. It sets a `render` that calls `IconRenderer::brightnessImage` with the curtain style. It sets an `onScroll` that moves the level by `delta / 200`, and an `onRightClick` that bumps `middleClicks`. Its `menu` has two entries, "Adjust Automatically" and "Quit Nuvlet", which bump `firstPicked` and `secondPicked` and count `menusBuilt`. It gives the label "Brightness" and a level of 0.5. The counters live on the fixture. A private `saveScreen` reads NUVLET_PANEL_SHOTS and writes the whole screen. Two more inline `getenv` blocks crop the panel and the open menu. `turn` wraps `pumpUntil` in a lambda that advances the virtual loop by 0.05 on each pass.

The Waybar and Xfce tests hold near-identical copies of this setup, and they have diverged: Xfce's menu has only "Quit Nuvlet". One shared test item, used by all three, removes that drift. It also means a failure on one host cannot come from a differently wired item. The item should own its view and its counters as plain public members (`view`, `middleClicks`, `menusBuilt`, `firstPicked`, `secondPicked`). That keeps the call sites direct: `item->view.level()`, `item->menusBuilt`. I prefer this to a factory that returns a configured view, because that would still leave each fixture declaring counters and capturing `this` in lambdas. A struct that captures itself keeps the callbacks valid for as long as it lives. Holding it in a `unique_ptr` keeps its address stable.

For screenshots I want one helper that does nothing when NUVLET_PANEL_SHOTS is unset. It takes either a screenshot already in hand (`full`) or a callable that produces one, so the failure paths take a screenshot only when one will be written. It takes a name and an optional crop box that defaults to the whole image. For waiting, a `pumpUntil` form that takes the loop, the condition, the timeout and the step removes the hand-written lambda in `turn`.

Lifetimes need care. The view holds an item obtained from `bar`, and it references `defaults` and `scheme`, so it has to go before `bar`. `TearDown` resets `item` first, then `bar`, then `session`, and I keep that explicit order rather than rely on member order. `scheme` is declared before `item`, so it outlives it. The Xfce test now gets a two-entry menu; probably nothing there depends on a single entry, but its menu steps still need a look. The shot names stay as they are: `shotName()`, the "failed-" and "failed-close-" prefixes, and the "-menu" suffix with its crop box. That way anyone collecting the images sees no change.

Beyond this file, the Waybar and Xfce tests switch to the same item and helpers. Xfce also drops its local `findGlyph`. Here I drop the includes that are no longer needed (`cstdlib`, `IconRenderer.h`, `ScrollableStatusView.h`) and pull in the shared support header.

The test itself should pin down the same things as now. One wheel notch up and one down each move the level by exactly 0.05. A middle click brings `middleClicks` to 1. Left and right clicks each build a menu. After Down and Return, `firstPicked` reaches 1 while `secondPicked` stays 0. I should run it once with NUVLET_PANEL_SHOTS set, to confirm the images still land under the same names and crops, and once without, to confirm nothing is written.